After a stored procedure runs through our MySQL command, its output, input-output and return values never get back to the parameters. We already build the CALL or SELECT with session variables for those values, and the server returns them in the row that call selects. Nothing reads that row into the parameters, so callers see their old or empty values. Parameters should take their values from the selected row. Blob and memo parameters that hold their own blob object should keep that object and have it filled, not replaced. Callers relying on procedure outputs need this.

Today the procedure support in this file stops at building the call. CreateProcCall reads the routine's parameter list and writes the CALL or SELECT text, naming session variables for the output values. The record set then holds one row whose columns are those variables, or the function result as the first column. No code copies that row back into the command's parameters, so pdOutput, pdInputOutput and pdResult parameters never see what the server sent.

I'll give TMySQLRecordSet a ReadParams that takes the first fetched record, through FirstItem and TBlockManager::GetRecordPtr, and returns quietly if there is none. For each parameter whose direction is output, input-output or result it finds the matching field. A result parameter takes the first field, if there is one. The others take the field named "@" plus the parameter name, which follows the session-variable naming the call text uses. A parameter with no matching field is skipped rather than treated as an error. Ordinary values go through GetFieldAsVariant and SetValue. When all parameters are done it sets FCanReadParams and FIsSelectParams on the command and calls FReadParams if one is assigned, so the command's existing hook is told the values are ready.

Large parameters need separate handling. A parameter whose value is by reference holds a TBlob the caller may keep a pointer to. I could just assign a variant, but that drops the caller's object. Keeping the record's blob is also wrong, because that blob is freed with the record. So when the parameter owns a blob, I fill it in place. When it does not, the parameter gets a plain value. This goes in a local ReadLargeParam, used when IsLargeDataTypeUsed holds.

ReadLargeParam has two groups of field types. The first group is dtExtString, dtExtWideString and dtExtVarBytes. I read the variant and write bytes, a wide string or an ANSI string into the target. For a string field, wide is chosen when the field is wide or the target is unicode. A null clears the target. The second group is dtBlob, dtMemo and dtWideMemo. I take the record's blob. If the source and target agree on being unicode, I use Assign. Otherwise I convert through a wide or ANSI string. The null flag also counts a missing source and a source that reports IsNull. Any other type raises "Data type is not supported" instead of silently producing a wrong value. The include for the memory blob header has to be added, and the file's opening comment should now mention reading values back.

Tests should call a procedure with OUT and INOUT parameters of int, string and date types and check the values afterwards. They should also cover a function's result. They should check a blob or text OUT parameter with a pre-existing blob object and confirm it is the same object, now filled. A NULL output should leave the parameter null and its blob cleared. A wide or ANSI mismatch between the target and the column should convert the text. An empty result set should leave every parameter unchanged.